The allocation-failure tests for the editors, the histogram dialog, the attribute panel and the file actions each carry their own copy of the same machinery. Each hand-assembles its parse trees node by node, installs its own message-box catcher, runs its own failure-point loop with reference runs, and formats its state strings its own way. Every new scenario means copying that loop again, and a fix to the checks has to be made in four places. I want one shared way to sweep an action, check what it shows and report, so these tests state only their scenario.

In the editor test, `everyAllocation` builds a reference editor and records its text before the action, after it once, and after it twice. It then calls `sweep::run` with a lambda that does several things. It makes a fresh editor and arms `failingnew::FailAt`. It catches anything that escapes. It compares the result with "once" if no box came, or with "before" if exactly one box with the right title, "memory" in its text and the ribbon's window as parent came. It reruns the action and compares with "twice" or "once". Finally it counts `QApplication::allWidgets()` to catch a leaked widget. `popup` and `paint` wrap `usersweep::run` and `paintsweep::check`, and each does its own `qInfo` reporting; `paint` also does its own cursor-flash juggling. The histogram, attribute and file tests repeat versions of all of this.

I am moving that loop into a shared `actionsweep` header. Each test then describes a scene, and the harness owns the failure points, the message catching, the reference runs and the report. For the editor, that scene is `EditScene`. `prepare` builds a fresh editor and its `Action`. `act` runs the action, and `state` returns `editorText`. `stopped` judges a stop that showed a message: it returns an empty string when the message is the action's own over the editor and the shown state equals the state before the action, and otherwise a reason. `repeats` is false, and the comment says the action continues from where it left the editor when done again. I still need to confirm that the harness reads this flag as the old once/twice expectation on rerun. `everyAllocation` then shrinks to building the scene and checking that `actionsweep::run` hands back an empty `told`. I need to check in the harness what `told` holds at that point. It is probably any message still outstanding at the end.

An alternative the code itself suggests is to keep `Sweep.h` and pull only the reference-and-compare body into a helper in each file. That still leaves four `MessageAsker` handlers and four leak and exception checks. A scene interface with prepare, act, state and stopped fits all four tests, because they already differ only in those pieces. The same goes for `spareQt`, which replaces the hand list of Qt libraries passed to `failingnew::spareCallersIn`. It also goes for `paintShown`, which takes over showing the widget with cursor flashing off, and for `userSweep`, which wraps `usersweep::run`. The paint test keeps its meaning: points must be positive only for views the program owns.

Tree construction is the other repetition. `leaf`, `everyKind` and the rewrite rule hand-build `And`, `Not`, `Star`, `Or`, `Repeat` and `Group` nodes. I will read them from the compact form used by `trees::tree`. For example, everyKind becomes "seq(A{S},not(B),star(or(C,D)),rep2..5(E),grp(F),[])". Then `labelled` walks the result and sets each leaf's label to its glyph name, which `leaf` used to do. The edge cases to watch are "A{S}", which must give the stacked child glyph S, "rep2..5", which must give the value TVariant(2.0, 5.0), and "[]", which must give an empty group.

`itemOf` goes away in favour of a loop inside the popup scene. It has to keep picking the first matching item, which is why it only assigns while `target` is still null. `leavesText` uses `actionsweep::line` for its format. The string changes, but both the reference and the failed runs use it, so comparisons are unaffected.

The other three test files need the same treatment: scene classes, `line` for state text, and no local `Listing`, `said` or `Panel` loops. The harness must keep every check the old lambda made: no exception escaping, exactly one box, no leaked widgets, the rerun behaviour, and at least one failure point with at least one stopped by the message. If it drops the last two, a sweep that never hits a failure passes silently. Running the editor suite before and after, with the same failure-point and message counts reported per action, is what pins this down.